The connection properties dialog hands its results back as seven loose integer fields that mirror CommParameter.ini by hand. These are the channel mode, port, address, baud, parity, transmission and preambles. The dialog's load code and the main window's consumer each copy them field by field, so the two can drift from the stored record. The dialog should expose its results in the same shape that CommParameter.ini uses. That keeps the stored parameters, the dialog and the main window in step, and behaviour should stay the same.

Right now CPropertiesNew::OnInitDialog reads the stored record with app::ReadCommParameters and copies each field into its own member. Note that hart_preambles lands in a member named preambles. SelectChannel, Search and OnOK all work on those loose members. CVelmorDlg::OnProperties then reads dlg.channel_mode, dlg.port_index, dlg.address, dlg.baud_index, dlg.parity_index, dlg.transmission_index and dlg.preambles, and stores each one into its own state according to the mode. The header's comment admits the members are just "in the order of CommParameter.ini". I'd rather the dialog hold an app::CommParameters directly and assign the whole optional result at once. That way any new field in the record flows through without another copy.

I could keep the loose members and add a converter, but that leaves two representations to keep in sync. So the header gets the state_files include and a single `params` member. The dialog body switches to params.mode and params.port_index, and OnProperties reads dlg.params.*. The key rename is preambles becoming params.hart_preambles. One thing I must keep: when no stored record exists, the dialog returns early and params keeps its defaults, just as the old members defaulted to 0. That only holds if CommParameters also default-initialises to zero, so that still needs a look. Bluetooth results stay in selected_device, and accepted still gates Connect. A test should drive the dialog through each mode and check that the main window picks up the port, address, preambles, baud, parity and transmission values unchanged.